Every report line ("start", "different", "missing") should come out exactly the same on the console and in the log, with only the line end differing. This must hold even for the widest values: 16-bit fields at 65535, offsets beyond 2 GiB, and a gap at offset 0. It matters because the log is compared against what the console shows.

Today `report_line` is a printf-style variadic function. It takes a format ending in "\n" and formats the text twice: once to standard output, and once more to `log`, where the line has to end in CR LF instead. Working from a format string means either running the formatting twice over the arguments or rewriting the trailing "\n". Both are easy to get subtly wrong, so nothing guarantees the two copies match. I would rather format each line once into a caller-owned buffer and hand `report_line` the finished text, its length and two spare bytes. It then appends "\n" for the console and the file line end for the log.

The buffer needs a fixed bound. `REPORT_LINE_MAX` sums a 9-character label, four numbers of at most 5 digits, an offset of at most 20 digits, and the punctuation. `continuity_check` and `report_missing` must then format with a bounded call into a buffer of that size plus two, and pass the length. I should recheck the count against the "(R)" suffix and the offset's parentheses. Tests should pin the widest "different" case (65535, 511 -> 0, 32767(R)) and a missing gap at offset 0.